When a peer sends its last bytes and closes right away, as a server sending a whole file does, a reader sees the disconnect with IsConnected false and cannot tell whether bytes are still waiting. It may stop early and lose the tail. Readers need a reliable way to know when nothing more will come.

Today a reader that gets kMsgDisconnected has only IsConnected and GetReceiveSize to go on. IsConnected is already false when the peer's close is seen, yet the read-ahead can still hold bytes. GetReceiveSize counts the read-ahead plus socket bytes, and it skips the socket once peerClosed is set. Nothing tells a reader whether it should read on or stop. That is a problem when the file is bigger than kReadAheadLimit, because the close then waits behind a slow reader. Rather than change what IsConnected means, I'm adding a query with three answers on the transport. Open covers connected or still connecting. For connecting I'm pulling the status, lookup and firewall checks from CheckNotBusy and GetConnectStatus into one shared IsConnecting helper. ClosedWithBytes means peerClosed while the read-ahead is non-empty; since the close is seen only after the socket has handed over every byte before it, the read-ahead holds all that is left.

Everything else is drained. That includes a disconnect the owner started (disconnecting), because the discarded bytes belong to nobody. Tests should cover both reader styles. One reads a little at each notice of a file that passes the read-ahead limit. The other holds off until the close is announced. Both must end with every byte unchanged, one disconnect notice, receive size zero and the drained state.